The document-table repair routine KOREKCIJA___DATABASE rebuilds three indexes on the document list and store tables. It ignores every result, so a failed index build, or a failure to close the table afterwards, goes unnoticed. The operator believes the repair worked when it did not. If any step fails, the operator should see an error box that names the operation and gives the failure message.

Right now index_table opens the table exclusively, builds the index, then calls tables::close_area() and throws that result away. The returned Status only reflects the open and the index build, never the close. KOREKCIJA___DATABASE then calls index_table three times and discards all three Statuses. So a lock conflict, a bad key or a write error disappears silently, and the routine still returns an empty value.

I'll fold the close result into the status with s.also(...), the way the other table writers now do. I assume also keeps an earlier error and otherwise takes the close's error, but I still need to check that. In the routine, I'll chain the three builds so each one runs only while the status is ok. The first failure stops the rest, which makes sense because later indexes on a damaged or locked table would probably fail too. On failure I'll fill an rt::Error with the operation name and s.message() and pass it to base::show_error_box, which means including error_box.h. The routine's return value stays empty, so callers are unaffected. A test should force the first index build to fail and check three things: one box appears with that message, the other two builds are skipped, and the table is still closed.